The exit screen (frmNagScreen2) and its referral form depend on the whole Program object and reach through the window registry to the startup screen just to fetch an icon. This ties the referral code to the app layer. It should depend only on the narrow set of services it actually uses, so it can be built and tested on its own.

Today frmNagScreen2 takes a Program& in its constructor and stores it as program_. It includes app/Form.h and, in the source, app/Program.h, app/WindowRegistry.h and app/frmNagScreen.h. Form_Load gets the window icon by calling program_.windows().startup()->applicationIcon(). That is a three-hop walk into the app layer for one icon. ReferralForm also holds a Program&, so the whole referral package depends on the app layer. I want it to depend on a small interface instead. I'll add an ExitScreenHost type that offers applicationIcon() and whatever ReferralForm needs, and make both classes take that.

The screens package is getting the same treatment through ScreenHost, and the shared helpers such as Form, Look and ClickableLabel are moving into kit. So the header switches to kit/Form.h and the forward declaration becomes ExitScreenHost. I keep the member name program_ so the bodies barely change. Program presumably implements ExitScreenHost, and WindowRegistry, which builds frmNagScreen2, still passes it through unchanged; I should check that it compiles. A test should construct frmNagScreen2 with a fake host and check that Form_Load sets the window icon and the 32x32 picture from the host's icon.